The public header does not say which release of the library it belongs to. Programs cannot check at compile time whether the installed headers are new enough for a feature they need. Expose the library's major, minor and patch version in the header, usable in preprocessor comparisons and as a string, and keep it consistent with the project's version.

Right now the header only sets up the export macro TESSARY_API and the extern "C" block. A caller writing against it has no way to tell at compile time which release it has. I want plain preprocessor macros for major, minor and patch, plus a string form and one combined integer, major * 10000 + minor * 100 + patch, so a check like TESSARY_VERSION >= 10100 works in #if. This only holds if minor and patch stay below 100, and the comment should say so. A runtime version function would answer a different question, which library was loaded, so it is not what I am adding here. I'll document that the major number matches the libtessary.so.1 soname and changes only on breaking releases.

The build should check these macros against the project's version so they cannot drift apart. That check still needs to be written in the build files. A test should confirm that the string matches the three numbers and that the combined value for 1.0.0 is 10000.